The shared table of request writers that our packet-writer tests loop over covers keep-alive, group list, margin templates and the admin writers, but leaves out the app-layer requests: login and the sub-account, main-account, main-account-links and administrator list requests. Bugs in how those packets are framed or bounded can slip through. Please add them to the table so they get the same checks as every other writer.

The writers() table holds WriterCase entries, each a name and a lambda taking a buffer pointer and capacity and returning the writer's result. Every test that loops over the table probably checks framing and what happens when the buffer is too small, so any writer missing from it gets none of that. The login and account-list writers live in the app headers, which this file does not include yet. I need AccountListRequests.h, LoginRequest.h and SearchFilter.h, and then one entry per writer.

I will not write separate tests for each writer. Adding rows means they get whatever the loop already checks. I keep the arguments simple and fixed: a short user name, password and a 12-hex-character identifier for login, and a default-constructed SearchFilter with small ids and offset 0 for the list requests. The test then depends on framing and not on tricky filter contents. The names are the only record of which writer failed, so I keep them descriptive, like "main-account links". I still need to check that these writer signatures match the argument order I am using.